The postprocessor's plotting header still describes its data with cryptic all-caps array names such as SXY and DXY. It also identifies element types by bare integers, so `mark_unplotted_range` takes an `int type` whose meaning (3 for frames, 4 for cap shells, and so on) has to be remembered. The work-array fields and the element rows are being given readable names and a proper element kind. This header's comments and the unplot signature should follow, so that callers pass a kind rather than a magic number and the documentation matches the fields.

The header documents the plot helpers in terms of SXY and DXY, the screen positions and screen deflections stored column by column with `nodes` rows. Elsewhere in the project the work array now calls these `screen_positions` and `screen_deflections`. Element rows now carry an `ElementKind` and a named `number`, so a word-indexed row of integers no longer fits. Comments that name the old fields would mislead readers.

The substantive change is `mark_unplotted_range`, which takes `int type` today. Callers elsewhere already think in `ElementKind::frame`, `ElementKind::cap_shell` and similar, and `kind_counts` is indexed by kind. I take `ElementKind kind` instead of keeping the int and casting at call sites, so the type system catches a wrong number. The centroid comment also mentions starting "from word 2", which only makes sense for the old flat row layout. I drop that phrase and keep the rule that a row with no named node yields nothing.

The implementation of `mark_unplotted_range` has to compare `row.kind` against the argument instead of the first word. Every caller, probably the unplot menu handling, needs a look so it passes a kind. The hidden-row convention stays as documented: a negative element number means the row is hidden. Tests should check that hiding a range for one kind leaves rows of another kind untouched. They should also check that first, first plus step, up to last is searched in row order, and that restoring flips the number back to positive.